Windowed controls have no ImeMode or ImeName properties today. Forms that set them, mostly on edits and memos, cannot describe or stream them. No control can be kept away from the input method either, although a code field or number field often should refuse composed characters. A KeyDown handler also cannot tell a held key that auto-repeats from a new press. We want ImeMode and ImeName published with their usual identifiers and defaults (imDontCare and empty). imDisable should really keep the input method off the window. A key handler should be able to ask whether the current key is a repeat.

TWinControl knows nothing about input methods today. Its class info lists TabOrder, TabStop and so on, but nothing named Ime. A form that stores ImeMode or ImeName therefore has nowhere to put them. In DoKeyDown, the key data in message.LParam, which carries the KF_REPEAT bit, is read for nothing beyond the key. KeyDown runs without any way to know whether the key is auto-repeating.

I am adding a TImeMode enum with the twelve usual identifiers, stored in FImeMode and defaulting to imDontCare. FImeName is a plain string. Both are registered in the class builder with their defaults so they only stream when changed. The Qt side is limited. On a desktop the user picks the input method, so ImeName is description only, and the conversion modes cannot be forced. The one mode I can honour is imDisable, by clearing Qt::WA_InputMethodEnabled. I deliberately never set the attribute to true: only widgets that take text should ask for the input method, and turning it on for a button would be wrong. That makes ApplyImeMode one-directional. Leaving imDisable therefore needs RecreateWnd, so the fresh widget gets its own default again. ApplyWindowState calls ApplyImeMode on each new window. ApplyImeMode is protected so text controls can call it again after changing what they accept, for example a read-only edit, which may reset the attribute.

For repeats, I read HIWORD(LParam) & KF_REPEAT into FKeyRepeating just around KeyDown and expose it as the protected KeyRepeating(). The value has to be saved and restored, because a handler may send another key that re-enters DoKeyDown. It also has to survive an exception. A handler might free the control, so I use TComponentGuard and only touch the member if the control still exists.

Tests should check these points. ImeMode and ImeName stream with their defaults omitted. imDisable clears WA_InputMethodEnabled on an edit. Going back to imDontCare recreates the window, after which the edit accepts the input method again. KeyRepeating is true only during a KeyDown whose LParam has KF_REPEAT set, and it is restored after a nested key.